The headers and sources are formatted inconsistently. Trailing comments in TAviso::Config are padded into aligned columns, while other files differ in how they wrap continuation lines, space brace initializers and order includes. The code should follow one uniform formatting style, so that diffs stay small and reviews focus on real changes.

In TAviso's Config struct, the trailing comments on nome, seta, setaSvg, faixa, faixaTexto and fechar are padded with extra spaces so they line up in a column. That alignment breaks whenever a member name changes length, and it doesn't match the single-space style I'm moving the project to. The related sources have the same problem in other forms. Continuation arguments are aligned under the opening parenthesis, brace initializers have no inner space, and includes under edicao/ are mixed in with the top-level ones. I'm reformatting everything to one style: a single space before trailing comments, continuation lines indented by a fixed step, spaced braces, and sorted includes.

For TAviso itself, only whitespace changes. The member order, the types and the defaults faixaAltura = 70 and setaDestino = 60 all stay the same, so nothing behaves differently. A clean build is the only check that matters here. No new tests are needed, because the layout and semantics don't change.